Several test suites each carry their own hand-written Intel HEX writer: record building with checksums, extended-address records, the end-of-file line, and a loop that splits an image into records at 64 KiB boundaries. The copies have already drifted. One always starts with a linear-address record, another does not, and one formats its own hex digits. I want these tests to build HEX text from one shared definition, so a fix or a format detail lives in one place. Every test's input must stay byte-for-byte the same.

In this STM32 image test, `record` builds a single line. It writes the byte count, the 16-bit offset high byte first, the type and the data, then a two's-complement checksum, all as uppercase hex with a leading colon and CRLF. `linearBase` and `segmentBase` wrap it for types 0x04 and 0x02, and `kEof` is the fixed end-of-file line. `hexFor` walks the data in records of at most 32 bytes and never lets a record cross a 64 KiB boundary. It seeds `upper` with 0xFFFFFFFF, so it always emits a linear-base record first, even at address 0. The LPC, iHexToBin and download-timing tests repeat the same logic with small differences. The LPC version seeds `upper` with 0, so it skips that leading record.

I'll point this file at the shared firmware support header. I'll keep the local names (`record`, `linearBase`, `segmentBase`, `kEof`) as aliases so the many tests that call them need no edits. `kEof` becomes a reference to the shared constant. `hexFor` keeps its signature and delegates with a record size of 32. Because the leading base record differs between suites, the shared writer needs a switch for it. This file relies on what is probably its default of emitting the record. The LPC file turns it off and drops its unused address parameter. Wrapping the shared code, rather than calling it directly at every site, keeps the change mechanical and easy to review.

The shared helpers must match exactly: uppercase digits, CRLF endings, the same checksum, the same boundary splitting, and the same record order. The strongest check is that every existing test in these suites still passes unchanged. It would also help for the support code to have its own test. That test should build an image that starts at a nonzero address and spans a 64 KiB boundary, and compare the output against known text.